When a pressure gauge is blocked, clicking one of its buttons should open a help box. If that box cannot be built, for example because a picture or font is missing, the exception escapes the click handler. The start help already deals with this case: it logs the failure and play begins without it. The blocked help should be handled the same way. The failure gets logged, the click returns normally, and the gauge keeps playing, so a missing resource never ends in an uncaught throw.

In Update, the start help already sits inside a try/catch. When ListenToDialog or PuzzleOkDlg throws a std::exception, it logs "MvPressureController: no start help: " plus e.what() and sets mState to kPlaying, so the gauge does not wait for a dialog that will never answer. ButtonClicked's blocked branch makes the same two calls with kBlockedHelpDialog and has no guard. A failed resource lookup there therefore propagates out of the host's click dispatch.

I'll pull the try/catch into one private helper, ShowHelp(dialogId, headerId, bodyId), that returns whether the box opened. Update keeps its behaviour by switching to kPlaying when ShowHelp returns false. ButtonClicked calls the helper and ignores the result, because a blocked click changes no state either way. A single helper is better than copying the try block again because it keeps both paths' logging identical. The log wording stays the same: I pick "start" or "blocked" by comparing dialogId against kStartHelpDialog, so the existing start message text does not change. Only the start case needs the return value.

The header needs the private declaration, with a comment saying the function never throws. The existing start-help test should grow to cover the blocked path. It should open a blocked gauge, click kLeftId, and check three things: nothing throws, the log reads "no blocked help: " followed by the host's error text, and mState is still kPlaying. I'll rename the test since it now covers both boxes.